The SVG that plot2svg writes gives its size in millimetres, taken from the page in plotter units at 40 to the millimetre. A large plot comes out as hundreds of millimetres wide, so a browser shows only a corner of it and makes you scroll. It should instead fill the browser window or any <img>, keeping the page's proportions.

At present Writer::write sets the root svg element's width and height to page_.width()/40 and page_.height()/40 with an "mm" suffix, then writes a viewBox of "0 0 width height" in plotter units. In a browser that fixed physical size is the trouble: a big page is far larger than the window. The viewBox already carries the page's proportions. So I would make width and height both "100%". The viewer then scales the viewBox to fit, and the default preserveAspectRatio keeps the shape and centres the picture in whatever box it gets. I would not compute a pixel size or drop the attributes. A fixed size brings back the same problem for some other window. Without the attributes, some viewers probably fall back to a default size.

The header comment has to change too. It should no longer tie PS to 40 units per millimetre, since nothing here divides by 40 any more, and it should say the picture fills its window. Hairlines stay one screen pixel wide at any zoom, so filling the window does not thicken strokes. The whole-run test currently expects width "853.43mm". It should expect "100%", and the viewBox check "0 0 34137 68275" stays as it is.